The detector sometimes throws away a real card because it decides the card is just one key in a row of keys. In a portrait finger scene, the card's own outline moved up by one card height lands partly on the card's own top edge and partly on wood grain along its sides. That counts as a "like" beside it, so the card is dropped. The reverse case is also missed: keys whose legends are worn or lit so that half their long sides vanish. Those should still be recognised as a row when the shape showed some of a card's corners. The card must be found in the finger scene, and worn keys must still be caught.

Today `oneOfARow` moves a shrunk copy of the shape along each of its four axis directions. The steps run from `kRowNearest` (1.0 extent) to `kRowFarthest` (1.8) in `kRowStep` increments. At each step it asks the edge field for side support, and it calls the shape a row member if support is at least `kRowSupport` (0.75) and the worst side is at least `kRowWorstSide` (0.5). The trouble is the very first step. At exactly one extent, the moved outline's near side sits on the shape's own far side, so one side is fully supported by the shape itself. Clutter like wood grain along the other sides can then push the total over the line. That is how the finger-scene card gets rejected. Starting the search a little beyond one extent, at 1.05, removes that self-support while keeping the realistic key spacings.

Moving the start alone would make detection stricter. But the worn-key case shows the thresholds are already too strict for some true rows: when half of each neighbour's long sides is missing, the found support falls below 0.75. I don't want to loosen the thresholds for everyone. A shape too small for its corners to be judged is short-sided, and a short side shifted onto clutter easily finds support. So I'll pass a flag saying the shape showed some card corners, and use lower thresholds (0.65 overall, 0.4 worst side) only in that case. A shape that showed card corners is larger and has long sides, so a lucky match on clutter is less likely.

The flag defaults to false in the header so existing callers keep their behaviour. In `CardDetector::features`, the erase step already limits the check to hypotheses with `roundedCorners < kCornersAgainstARow`. There I'll pass `h.roundedCorners > 0`.

Tests should pin down two things. First, the finger scene (1080x1920, seed 14014) must yield the card. Second, a synthetic board of four dark keys, with bands cut out of the long sides of every key except one, must count as a row for the shape beside it when the flag is true and not when it is false. The existing row tests should still pass with the default.